When the comparison window opens, a user who types an amount straight away gets nothing useful. They first have to click into the official amounts table before typing. The window should open ready for keyboard entry, with the first amount cell current, so the whole comparison can be done without the mouse.

Today the test typedAmountsCompareAsTyped clicks into the first row's amount cell, index (0, 1), before typing "12". That covers up a gap: once OfficialLinesTable::setLines fills the codes and calls keepOneEmptyRow, nothing sets a current cell. Keyboard input reaching the table therefore has no sensible cell to start in. I want setLines to make the amount in row 0 current with setCurrentCell(0, AmountColumn) after the rows are built. Starting in the code column would be the wrong choice, because the codes come filled in from the request and the amounts are what the user types. I'm not adding a focus grab inside setLines, since the window already decides what is focused.

The test should no longer click. It should assert that the window's focusWidget() is the table and then type. That pins down two things: the keyboard lands on the table, and the typed digits reach the amount cell, because the comparison caption still has to start with "Difieren". When the request has no lines, row 0 is probably the empty row kept by keepOneEmptyRow, but I still need to confirm that.